When a file cannot be opened, read or created, the "Cannot open file" and "Cannot create file" messages should always name the operating-system error that actually happened. Today the reason text can describe the wrong error, and it may be unreliable when several threads report failures at once.

Today ReadFileText and the writer's Fail helper both build their messages with std::strerror. That has two problems. std::strerror is allowed to return a shared static buffer, so concurrent failures on different threads can garble each other's text. Also, on the fopen failure path, errno is read inline in the same expression that concatenates the path into a std::string. The order of those operands is not guaranteed, and string allocation can change errno first, so the message can report an unrelated error. The read-failure path already copies errno into a local before calling fclose, so only the open path has this ordering bug.

I am routing all of these through a single helper in text/system_error_text.h. It takes the error number and probably wraps the reentrant form of strerror. On the open path I first copy errno into a local, then build the message. Any other callers of std::strerror still need a look. Tests should check that a missing path produces the "Cannot open file" message with the expected system text, and that an unwritable folder produces the "Cannot create file" message.